The compare fuzz target checks the in-memory comparison and the kept comparison against a reference, but it never checks a comparison made on disk under a memory budget. A disk path that splits its work into parts could silently disagree with the in-memory result, in its lists, distinct counts, changed-line partners or near-miss pairs, and nothing would catch it. The fuzzer should hold the disk result to the same reference on every input.

Today the fuzz entry point builds a reference from the two inputs and checks the forward comparison against it. It writes out each of the four kinds from kKinds against listText(want[k]), compares CountDistinct, checks partners and counts near-miss pairs, and it also checks that the kept result yields as many near-miss pairs as the plain one. The disk-backed comparison exists, but no input ever exercises it, so any drift caused by splitting into parts goes unnoticed. I want the same checks run on the result of CompareOnDisk, which means including DiskComparison.h. I am reusing the writtenText, numbers/four, ForEachListRow and NearMisses::ForEach helpers and not adding a separate harness, so that the disk result is judged against exactly the same reference as the in-memory one.

The split matters most. With a fixed single part, the merge logic would never run. So I set MemoryBudget::parts to 1 + size % 3. That gives one, two or three parts, chosen by the input, which keeps runs deterministic while still covering the single-part case. The partner check has to work the same way as for memory: every Changed row's partner must equal reference.partners.value(line, -1). The near-miss check compares against pairs from the in-memory comparison. I probably need to confirm that the helpers accept whatever type CompareOnDisk returns.